The pinned-output test describes its synthetic pages with a small struct called PageSpec, and the loops and the page generator call each instance `spec`. The name reads as if it were a printing or PPD page specification, and it probably collides with or is easily confused with such a name elsewhere in the test code. The struct only holds a page's width, height and noise seed. Rename the struct and its variables so they plainly describe the shape of a generated test page. The pinned digests and every job's output must stay exactly the same.

The test builds its input pages from a small aggregate holding `width`, `height` and `seed`. Two constants use it: `kSmall` at 597 by 401 with seed 1, and `kLarge` at 1800 by 1200 with seed 2. Each `PinnedJob` lists its pages as a vector of these. `PhotoLikePage` takes one by const reference and reads all three fields. It uses the seed both to hash the per-pixel noise and the grass blades and to offset the wave. `JobsKeepTheirDigests` renders each shape once into a map keyed by seed, then looks the pages up again by seed for every job.

The problem is the name, not the behaviour. "PageSpec" suggests a page specification in the printing sense, such as media size or margins, while this struct only describes the geometry and noise seed of a synthetic raster. The variable name `spec` carries the same suggestion into `PhotoLikePage` and both loops. As more test files grow their own helpers, a generic name like this is also more likely to clash or mislead. I will rename the type to `PageShape` and every `spec` to `shape`. That is a plain description of what the struct holds.

I could leave the type alone and only add a comment, or fold the seed into the page generator's signature and drop the struct. A comment does not fix the misleading name at each use site. Dropping the struct would change how `PinnedJob::pages` lists its pages and how the map is keyed, which is more churn than the problem deserves. A straight rename keeps the aggregate initialisation of `kSmall` and `kLarge`, the braced range `{kSmall, kLarge}` in the first loop, and the `pages.at(shape.seed)` lookup all working the same way.

The rename has to reach everything that names the type: the two constants, the `pages` member of `PinnedJob`, the parameter of `PhotoLikePage`, and both range-for loops in `JobsKeepTheirDigests`. Every field access through `spec.` becomes `shape.`, including the two `Hash` calls and the wave offset inside the generator lambda. The struct sits in the anonymous namespace, so nothing outside this file should refer to it. I will still search the test sources for any other use of the old name before finishing. The separate work to skip address-space-limit tests under qemu-user touches other files and does not interact with this rename.

No new test is needed. The pinned digests already cover this change: `JobsKeepTheirDigests` compares each job's output against `kDigests`. Since the same widths, heights and seeds still feed `PhotoLikePage`, every page must come out byte-identical and every digest must still match at each vector level. If the rename missed a site, the build would fail. If a field were accidentally swapped, the digest comparison would catch it.